Undo snapshots go through the same write path as real saves, so each one waits for the data to be flushed to the disk. These working files are only read back in the same session and are purged at start-up, so the wait is wasted. Snapshot writes should skip it. A half-written file must still never appear under the target name.

Today WriteFileAtomic calls WriteTemp, which writes into a temporary file beside the target and always calls platform::SyncFile before fs::rename puts it in place. A disk sync is costly and buys nothing for undo snapshots. I want a second entry point, WriteScratchFile, that keeps the write-beside-and-rename pattern but skips the sync. The alternative of writing straight to the target is wrong, because a fault part way through would leave a truncated file under the real name. So I factor the body into a shared helper that takes a `sync` flag, and make WriteTemp honour it. Without the sync, I still need an explicit fflush whose result is checked, so buffered write errors are reported before the rename. Undo snapshot callers probably need switching over, and that needs a look.

The test should pin two things. First, the injected write fault makes WriteScratchFile fail, leaves the old bytes in place and leaves no temporary file. Second, a normal call replaces the content.